In the 3D batch test that checks each vertex type's record, a failure shows stride, FVF and buffer size as separate, scattered messages. I want them checked as one group so a failing vertex type shows all three values side by side, in line with the other test files.

Right now the loop over vertex types in VertexTypesKeepTheirBytes makes three separate EXPECT_EQ checks on the record. The stride should be 16 plus 8 per type, the fvf should be 0x042 with the type in bits 8 and up, and bufferSize should be six vertices times the stride. When one of them is wrong, each message stands alone, which makes it hard to see the whole record for that type. I'm folding them into a single comparison of std::make_tuple with std::make_tuple, the same way the related checks elsewhere are being grouped. Then gtest prints both tuples and shows every field at once.

The expected buffer size still uses r->stride, not the computed stride, so its meaning doesn't change. A wrong stride is still caught by the first element. The tuple equality compares each element separately, so a signed or unsigned width mismatch against the record's field types should behave the same as before, but I'll confirm it compiles cleanly. This file probably needs <tuple> included, like the others. The push and usedBytes checks stay as they are.